The main window's test file no longer matches what the project's formatter produces. Running the formatter over it rewrites several spots: an access specifier, a few label-name loops, a rectangle built from twips, a parameterised-test instantiation and a streamed assertion message. That makes format checks fail and adds whitespace noise to every later change that touches the file. I want the test file brought exactly to the formatter's output, with no change to what any test checks. The companion sources are being reformatted at the same time, so the whole area should end up consistent.

The test file has a handful of spots that the formatter lays out differently. The `protected:` in `MainWindowTest` sits flush with the class keyword, but the configured style indents access specifiers two columns, halfway to the four-column member indent. The label-name loops in `EveryLayoutControlExistsUnderItsLayoutName` and `StartsWithTheDesignedContentAndTheGridHidden` are wrapped at points that leave room on the line. `expectedFrame` splits its four `twipsToPixels` arguments two per line when three fit. None of these is a logic problem. The file simply does not match the formatter's output as it stands.

I could hand-tune only the lines a format check complains about. But if I run the formatter over the whole file, the result is reproducible and the next contributor who formats will produce no diff. The same pass is going through the main window source, where the layout table rows, the frame built in `restorePlacement`, the screen loop and the `setTextMatrix` call are being rewrapped the same way. Keeping one rule across both files is the point.

The formatter makes a few choices that look odd at first, and I accept them rather than fight them. The parameterised instantiation of `BadStoredValueTest` now breaks straight after the open parenthesis. Its arguments become a four-space continuation block, with the eight `BadStoredValue` entries packed two per line instead of one per line aligned under `::testing::Values(`. In `PlacementNoScreenShowsComesBackOntoTheScreen`, the streamed failure message moves to its own continuation line starting with `<<`, so the x and y coordinates read as one expression. I am not adding format-off guards around any of these. The packed value list is still readable, and guards would only spread exceptions through the file.

The risk in a pure reformat is a silent semantic change, so I check the token sequence in each rewrapped spot. The label-name arrays must keep the same strings in the same order: the first loop checks Label1 through Label27 in its chosen subset, and the second checks the twelve labels that should start empty. `expectedFrame` must still pass left, top, width and height in that order. The eight bad stored values must stay paired with the same keys, so the instantiation produces the same parameter list. Within the part of the file I touch, only whitespace and line breaks change, with no tokens added, removed or reordered.

Nothing else in this file has to change to go with the reformat. The main window source is being handled in the same pass, and there the edits are more than layout. The `resize` call at the end of `buildLayout` and the `kClientWidthTwips` constant it used are going away. I will want to confirm that the sizing tests here, such as the frame-size expectation against a 6000 by 5000 twip placement, still describe how the window gets its size once that happens. That is a check on the other file's behaviour, not a reason to edit these assertions now.

For verification, the test suite should pass exactly as before. The right check is that running the formatter again over this file produces no further changes, since that is the property that stops the noise from coming back. The tests themselves need no new cases. Their expectations about layout names, the initial empty labels, the bad-stored-value fallbacks and the off-screen recovery are the same assertions, just laid out differently.